Pressing Escape in the browser pane (the main page or a popup) is acted on twice whenever the page does not handle the key itself. It should take effect exactly once per press, even when a second press follows before the first has been dealt with. Popups also open at the wrong size: their content can end up about twice what the page's window features ask for. A popup should show at the requested content size, scaled by the page zoom, from the moment it first appears.

WebKit handles keys asynchronously. A press the page leaves unhandled comes back from the web process and is queued to GTK again as the same event. So our capture-phase controller sees it a second time and runs the Escape action again. GtkPanePage keeps no record of what it has already seen, so it cannot tell the two apart. I will give each page a small per-page memory of Escape presses it has reported, stored next to start_unreported. When the same event turns up again, I forget it and report "already seen". The Escape handler then has to consult that memory first; where it lives still needs a look.

Comparing bare pointers is not enough, because a freed event's address could be reused by a later press. So I hold a reference on each remembered event and drop it when the event is forgotten. Because the memory owns references, it has to be move-only, and a move must leave the source empty so nothing is unreferenced twice. A page that handles the key never sends it back, so the memory is bounded. The oldest entry is pushed out once 16 are held. That is more than one because a second press may go out before the first returns. A null event counts as a first sighting.

For popups, sizing at ready-to-show reads geometry that WebKit's frame request has already inflated. I will take the size straight from the window features as soon as WebKit fills them in, before the window is shown, and multiply by the zoom level. popup_sized then means "the size was taken", and its comment has to say so.

Tests should check that an unhandled Escape acts once, that two overlapping presses each act once, and that a popup's default size equals its features times the zoom.